Some test files are laid out differently from the project's formatter style. A case table packs one entry per line, and some long expectations break or join lines against what the formatter produces. I want these tests to match the formatter's output, so later formatting runs make no noise and real edits stand out in review. Test behaviour must not change.

In the count-question test, the cases array lists each key sequence with its expected sayim on its own line. A later EXPECT_EQ on console.Text(11) has its comparison and the long Spaces(9) + "Her madde başından sonra kaç defa geçtiği yazılsın mı? (E/H)" string on one line that runs past the column limit. The formatter's own output differs in both places. It packs short brace-initialised entries two per row, and it wraps the long EXPECT_EQ after its first argument. Another test file has the opposite case: an expectation on Text(18) is split although it fits on one line. Rather than tuning the formatter configuration to accept today's layout, I adopt what it emits so the whole tree is stable under it.

This is whitespace only. Every key sequence, expected count, string literal and row index stays the same. I need to keep the Up-arrow comment ("Up arrives as 0, 72: the second read is \"H\"") attached to its entry so it still explains {0, kScanUp}. Running the existing tests again and seeing the same results is enough; there is nothing new to pin down.